Questions built from a definition always spell their notes by the key-signature type. When the root has a chosen spelling, such as E# rather than F, the notes ignore it, so the whole question is written in the wrong key. A valid root spelling should carry through to every note.

Right now collectionsFromDefinition builds each note with QVNote::initWithRootNoteNr(rootNoteNr_, pos, off, isMinor_, keySignatureType_). That overload picks accidentals from the key-signature type alone. The test now keeps a rootName_, but nothing reads it here, so a root spelled "E#" still produces F-based spellings. There is already an overload that takes a root name in place of the key-signature type, so I'll use it. I won't change keySignatureType_ or the definition data.

The header comment says a spelling of a different pitch class than the root's is not used. So I check the name once, before the loop: it has to be non-empty, and QVNote::stepForNoteName(rootName_) has to match the root's pitch class. I compute that pitch class as ((rootNoteNr_ % 12) + 12) % 12 so that negative note numbers still give a value from 0 to 11. If the check fails, or the name is empty, the note goes through the old key-signature path.

Tests should check three cases. An E# root should give E#-based spellings. A mismatched name, say "G" on an F root, should fall back to the key-signature path. An empty name should spell exactly as before.